The BMP decoder accepts any info-header size from 40 to 124 bytes as a Windows header. An OS/2 bitmap with a 64-byte header therefore gets read with Windows meanings: its compression value 3, which means Huffman there, is taken as bit fields and decoded into garbage instead of being refused. A 12-byte core header can also claim 16 or 32 bits per pixel and still be decoded, though that header allows neither. The decoder should accept only the real Windows header sizes, refuse other sizes and impossible core depths, and keep loading 52- and 56-byte headers.

Right now `ReadLayout` lets a header through if it is exactly `kCoreHeaderBytes` (12) or falls anywhere from `kInfoHeaderBytes` (40) up to `kLargestHeaderBytes` (124). Any size in that range is then read with the Windows field layout: width and height as signed 32-bit values, and a compression number that maps onto `Compression`. The range test is the problem. The Windows headers come in only a few sizes: 40, 52 with RGB masks, 56 with an alpha mask, 108 for V4 and 124 for V5. OS/2's 64-byte header falls inside the range, but its compression codes mean different things. Its 3 is Huffman, and it lands on `Compression::BitFields`. Odd sizes like 41 or 123 match no format at all and also get through.

I'll replace the range with a check for the exact set of sizes and keep 12 as the separate core case. I want the refusal at the size test rather than later, for example by treating 64-byte headers specially after reading compression, because that would still trust a layout this code doesn't understand. I don't want to decode OS/2 headers here, so refusing them is the honest result. The 124 bound was the only use of `kLargestHeaderBytes`, so that constant goes.

The core branch reads `bitsPerPixel` from a 16-bit field and currently checks nothing beyond what `IsAcceptedForm` later allows. That function probably lets 16 and 32 bits through with no compression, since Windows headers allow those. The core header has no compression field and only defines 1, 4, 8 and 24 bits. I'll refuse any other depth inside the core branch, where I know which header I'm reading.

Tightening the sizes also lets me simplify the bit-field mask handling. The masks always start 40 bytes into the info header, whether they follow a 40-byte header or sit inside a larger one, so the offset is `kFileHeaderBytes + kInfoHeaderBytes` in every case. The old code added 12 to `paletteOffset` after the masks for a 40-byte header. Bit fields only go with 16 or 32 bits, so I expect no colour table is read in that case, which means the adjustment was dead and `paletteOffset` can become const. I still want to confirm that `IsAcceptedForm` ties `BitFields` to 16 and 32, and that the palette loop only runs for paletted depths, before I rely on this.

Separately, the local `Rgb` helper duplicates the shared `MakeColorRef`, which the skin code and built-in art now use too. I'll switch the palette, 24-bit and bit-field paths to `MakeColorRef` and drop the local helper, so there is one rule for building a ColorRef. Its argument order is probably the same (red, green, blue), but I should check that before swapping the calls.

The tests should pin down the regression. Header sizes of 41, 64, 100 and 123 on an otherwise valid 24-bit bitmap must fail to decode. A 64-byte header claiming 16 bits with compression 3 must also fail, since that is the OS/2 Huffman case. The 52- and 56-byte sizes must still decode, to guard against making the set too strict. A 12-byte header claiming 16 or 32 bits must fail even when enough pixel data is supplied, so the refusal comes from the depth check and not from a short file.